MP3 files written by our encoder do not decode gaplessly. A 3-second tone comes back as whole 1,152-sample frames, so its length is only within one frame of what was encoded. Each file also starts with about 1,100 samples of silence from the encoder's delays, and the tone plays about 1 dB louder than its source. Decoding one of our files should give exactly the samples that were encoded, at their original level, starting at once. Files without this information, including older files of ours and other encoders' output, must decode exactly as they do today.

The decoder tests accept the padded result today. The length test requires `lengthFrames()` to be a multiple of `kFrame` and within one frame of the encoded count. The level test allows 0.035 around the tone's RMS of 0.173, because the encoder comes out about 1 dB louder. The damaged-file test checks with `fmod` that a truncated file's length is a whole number of frames. Each of these tolerances describes the defect rather than the behaviour we want.

The cause is that nothing in the file records the encoder's delay or its end padding. Shine's delay is 1,057 samples and the limiter adds 43, so the tone begins about 1,100 samples in, and the last pass is padded up to a full frame. The decoder has no way to tell these samples from real audio. The encoder is gaining an Info frame, written before the first audio frame, that records this. Its fields are filled in by `finish()`, and the encoder keeps a running CRC of the music bytes. The decoder should read that frame and trim its output to exactly the samples that were encoded.

A fixed trim of 1,100 samples in the decoder would be simpler, but it would cut real audio from files that have no Info frame, both our older files and those of other encoders. So trimming has to depend on the Info frame being present, and files without one have to keep every decoded sample, delay included. I want a test that makes such a file from a fresh one. It checks that bytes 36 to 39 of the encoded file read "Info", drops the first frame (`144 * 192000 / 44100` bytes), and counts the remaining frames from the byte size. On that bare file the length must be frames times `kFrame`, and the first sample above 0.01 must fall near 1,100 frames, within 8. On the original file the length must be exactly 3 × 44100 and the tone must start within 4 samples. This needs `<algorithm>` for `std::find_if`.

Truncation is the tricky case. A file cut in half still has an Info frame that describes the whole file, and the decoder must not believe it. The length has to come from the frames that are actually there. The comment should say so, and the whole-frame `fmod` check has to go, because after trimming the leading delay the length is no longer a multiple of `kFrame`. The existing check, that the cut length is within two frames of half the whole length, stays. An unfinished file is covered by the encoder side: until `finish()` runs, the Info frame tells players nothing, so such a file reads like one without it.

The level changes as well. The encoder now carries a headroom stage, and the tone should keep its level. I'll tighten the tolerance to 2.5% of 0.173 and rewrite the comment so it no longer excuses a 1 dB gain. The mono and stereo comparisons stay within 1% of the first layout.

In the renamed length test, for each duration I want to pin down that `lengthFrames()` equals the encoded count, that `durationSeconds()` equals encoded / 44100, and that `durationOf` agrees with the open decoder. The encoder tests shown alongside change to match: they count the Info frame plus the extra pass the delays need, and expect a length of exactly 3 × 44100.